Several store tests build the same setup by hand: an "Editor" app with two windows, "First" and "Second", side by side, and an AppItem spelled out with its "com.example." bundle. Some files also keep their own preview-id helpers. This copying makes the tests noisy and easy to let drift. One shared place on the test world should provide all three.

In this test, the screen-capture permission case sets up its world by calling addApp("Editor") and then addWindow twice, with fixed rectangles and the titles "First" and "Second". It then builds an AppItem literal from a local "com.example.Editor" bundle string and passes it to prepareWindowPicker. Other test files repeat the same two windows and the same literal, and two files each define their own ids helper. I'm putting the shared pieces on StoreWorld: an addAppWithTwoWindows helper that returns the pid, a static appItem(name), and a static previewIDs.

Here the pid is never used, so I can drop the local. The picker, the display argument of 1, and the permission assertions all stay as they are. I keep the rectangles and titles exactly as they were so that window order and previews don't change. Fixtures that alias appFor or ids can point at the static helpers. The existing assertions are enough coverage: the picker must still prepare, and no captures should happen before permission is granted.